When the program's screens are torn down, some stay live. A few registry slots and hooks are never cleared, including the auto-registration list's column source and the same-address dialog's record viewer. The teardown also installs fresh destination-detail, destination-refresh and result dialogs instead of removing them. Any of these can reach the application object after it is gone. After teardown, every screen slot and dialog hook should be empty, so nothing can call back into a dead application.

RemoveProgramScreens sets the ScreenRegistry slots to nullptr one at a time, so any slot nobody listed survives. Worse, it assigns a real lambda to showDestinationDetail that opens CDestDetailDlg. It also installs live hooks through SetDestinationRefreshHook (a CDestRenewDlg) and addressui::SetResultDialogHook (a CResultDlg). So teardown leaves working dialogs behind. CAutoRegListDlg's column source and CSameAddressDlg's existing-record viewer are never reset at all. A screen can reach the application object, so any of these firing after shutdown touches freed state.

I'll replace the slot-by-slot nulling with Screens() = ScreenRegistry(), so every slot, including ones added later, goes back to empty. This relies on a default-constructed ScreenRegistry holding empty callables, which I still need to confirm. The result-dialog and destination-refresh hooks get cleared rather than installed, and the column source and record viewer are cleared too. Because teardown no longer installs the destination detail, refresh and result dialogs, they probably belong in the matching install path. I need to check that they are set there, or mail sending and address refreshing lose their dialogs. A test should show that after RemoveProgramScreens every registry slot and hook is empty. It should also show that a fresh start still gets working screens, for example the import start that goes on to open the personal-information list and closes it once loaded.